When a node leaves the running scene, its components never hear about it. A controller component attached to that node keeps receiving touches, and it stays registered with the dispatchers while the node is offstage. Components should be told when their owner enters or leaves the scene. A controller should then stop taking input while its node is out, and take it again on return with the same switches and priority it had before. This must not detach the component.

Today the container's visit walks a retained snapshot of the components, skips any that were detached meanwhile, and calls update on each. Nothing else reaches the components, and CCNode::onEnter and onExit never touch the container. A controller registered for touch or keypad therefore stays live after its node is removed. I need the same careful walk for the enter and exit notifications, since a component's callback may remove itself or a sibling. So I'll pull the snapshot logic into a private template that takes the per-component call. visit, onOwnerEnter and onOwnerExit then become one-line wrappers, instead of three copies of the retain, skip and release dance. They share m_visiting, which is fine because the walk swaps it out and swaps it back.

CCComponent gets no-op virtual hooks. CCComController suspends input on exit and resumes it on enter. CCNode calls the container after its own state is settled, guarded by isEmpty. Tests should pin down the order: the parent before its children on exit, the children first on enter. They should check that the component stays attached, that touches stop and resume with the same priority, and that no dispatcher keeps a retain while the node is out.